The code editor form builds its whole "Widok" toolbar inline: the 2D/3D mode toggles, the stereo button with its depth slider, the axes toggle, the camera reset, the three workplace switches and the publish menu. It also wires each of these straight into the form's view state. This makes the form hard to read and ties the toolbar to the form's internals, so the toolbar cannot be reused or tested on its own. Move the toolbar into a self-contained component with the same behaviour and appearance. The form should react to it rather than build it.

Right now TFormCode::CreateActions creates acTryb2d and acTryb3d in a QActionGroup, with 3D checked by default. Their triggered handlers set FView.Mode2D and call Redraw(false). It also creates acZerujObrotyPrzesuniecie, whose handler resets the camera, and three workplace actions in a second group. Those call ShowWorkplace with a kind counted up from wpGraphics, and acDrawWorkplace starts checked. CreateViewToolBar then builds a TFittingToolBar and adds these actions. It builds acRender3d with a drop-down menu that holds a mirrored "Stereo 3D" check and the tbGlebia slider (range 10 to 50, default 25), plus acOs. Both connect to ApplyViewControls. It then adds acPublic, whose menu has an image section and a source-code section, and registers three compacting groups. The form knows every detail of this widget tree, and that is the whole problem.

I want all of this inside a toolbar class of its own, CodeViewToolBar, included from ide/code like FittingToolBar. Instead of the form's lambdas, the toolbar reports intent through signals. modeChosen(bool) fires for the 2D/3D switch, cameraReset for the reset button, workplaceChosen for the workplace kind, and viewControlsChanged whenever stereo, depth or axes change. The form connects these to its existing behaviour: setting FView.Mode2D plus Redraw(false), FView.ResetCamera plus Redraw(false), ShowWorkplace, and ApplyViewControls. That keeps FView and rendering out of the toolbar.

The publish menu needs the export actions, but acExpotujGrafike, acEksportujAnimacje, acExportHtml and acExportRTF belong to the form and stay created in CreateActions. So the toolbar takes them as two lists, graphic-screen exports and source-code exports, and fills the two menu sections from them. I keep the export action creation where it is. Only the view-related actions leave CreateActions, which means CreateViewToolBar must still run after CreateActions, as it presumably does already.

Other form code probably still uses acTryb2d, acTryb3d, acRender3d, acOs, btnRender3d, btnOs, tbGlebia, acPublic and the workplace actions, for example in ApplyViewControls, in menus, or when workplace buttons show counts of unseen changes. Rewiring all of that now would widen the change. So the toolbar exposes them as public members, and the form copies the pointers into its existing fields right after construction. The form's header probably keeps these fields; they now just point into the toolbar. A cleaner encapsulation can come later.

Details the new class has to preserve: the workplace signal must carry the same kinds, starting at wpGraphics in the order graphic, text, structure. The 3D action must start checked and acDrawWorkplace too. The stereo submenu item must resync from acRender3d on aboutToShow. btnRender3d needs MenuButtonPopup and the publish button InstantPopup. The compacting order must stay: view buttons lose their captions first, then publish, then the workplace buttons. The object names (tbWidok, btnRender3d, btnOs, tbGlebia and the action names) must survive, since styles or lookups may depend on them. Connecting workplaceChosen directly to the ShowWorkplace member requires compatible argument types, which I need to check against ShowWorkplace's signature.

A test should build the toolbar alone with dummy export actions. It should check that triggering acTryb2d emits modeChosen(true) and acTryb3d emits modeChosen(false). It should check that each workplace action emits the expected kind, and that toggling acRender3d or acOs, or moving tbGlebia, emits viewControlsChanged. It should check the publish menu lists the given actions under the two sections, and that 3D and the graphic workplace are checked at construction.